The Office11 bar painter source does not follow the project's formatting rules. Two project headers sit after the standard `<algorithm>` include instead of in the sorted project-header group. Several if/else chains are packed onto single lines, a range-for header runs past the column limit, and there is a stray double blank line. The file should be formatted exactly as the project's formatter expects, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass over the bar widgets.

The painter decides its colours and frames with short conditional chains. GetCaptionColors, DrawEditFrame, DrawComboButton, DrawDockedBarBackground, DrawSeparator, DrawStatusBarBackground and DrawTextButton each write `if (...) X; else Y;` or a three- or four-way else-if chain on as many lines as there are branches, with the body on the same line as its condition. The logic is fine. The layout is what does not match the style applied elsewhere in the bar code. In the XP painter the same kind of compact `if (w.IsVertical()) ...; else ...;` is being split apart. A lone `if (...) return chunk.cy;` with no else is instead being pulled onto one line. So the rule seems to be that a short if with no else may stay on one line, and any if that has an else gets its bodies on their own lines.

I reformat rather than rewrite. Each branch keeps its condition and its call, and only the line breaks and indentation move. I considered folding some of these into ternaries, such as picking the colour in GetCaptionColors or choosing the inflate axis for the tube. That would be a semantic edit hidden inside a formatting change. It would also make the painter read differently from its XP sibling, so I leave the structure alone. The one-line ifs with no else keep their single line, like the `if (pressed) OffsetRect(...)` in DrawComboButton and the FaceIsWhite override in GetCaptionColors. The IntersectRect/FillWith line in DrawButtonEdge has no else, but its body moves to the next line because it does not fit the column width. The column limit is probably 120, judging by where other lines are being rewrapped. The range-for over the four corner points in DrawBarBorder also exceeds it, so its initializer list moves to a continuation line aligned under the declaration.

For the includes, BarXPPainter.h and ThemeManager.h currently follow `<algorithm>`. They belong in the project-header group, sorted with the rest. The sort is case-sensitive ASCII, so BarXPPainter lands before Bars. After that come BarItemLinks, BarManager, BarXPPainter, Bars, Office11Colors and ThemeManager, then a blank line, then the system header. The one behavioural risk in the whole change is that these two headers now come before `<algorithm>` instead of after it. If either one quietly relied on something from there, it would stop compiling. They should be self-contained, but the build will tell me.

The double blank line between DrawSeparator and DrawQuickButtonBackground collapses to one. Nothing else in the file needs touching. The class names, signatures and namespace stay as they are.

Splitting an else-if chain across lines cannot change which `if` an `else` binds to, because the tokens are identical. Even so, I re-read the chains in DrawEditFrame and GetCaptionColors to make sure no branch was dropped or reordered. In DrawEditFrame the order must stay: selected, then disabled, then view 1, then the fallback item-background frame. The sibling sources, the XP painter, the base painter and the toolbar control, are getting the same include sorting and wrapping, so the set of bar sources is probably best formatted together.

Verification is a clean build of the bar widgets. Then I run the formatter in check mode over this file and confirm it reports nothing. Any existing rendering or painter tests should pass unchanged, since no computed colour or rectangle differs. There is no new behaviour to pin down with a test. The only lasting assertion worth keeping is the format check itself, so the file cannot drift again.